The reader-storage functions and field helpers use PascalCase names such as SetFieldValue, SaveParamsToTable and CreateNewTable, unlike the camelCase methods around them. They should follow the project's lowerCamelCase convention, with every caller and test updated, so the API reads consistently.

The store's methods (saving parameters, the version and the change mark, creating and extending tables) and the free helper that writes a field are named in PascalCase. Neighbouring code such as saveCards, parameterLogLines and appendEmptyCardSlots already uses lowerCamelCase. The mix is a leftover style inconsistency, not a behaviour bug, so I am doing a pure rename with no change to logic. I am not adding forwarding aliases, because they would keep both spellings alive. The trade-off is that every call site has to be touched at once.

This test file drives the stored-values step through setFieldValue and the store's save methods, so those calls take the new names. The reader-storage tests need the same update, and so does the read-results store that wraps checkAndAppendTable and saveVersionToTable. Some other callers probably exist and still need a look. Any leftover old name fails to compile, so the build catches them. The existing assertions stay unchanged and pin down that behaviour is identical.